The clock and countdown objects still live as standalone globals (ClockObject, CountdownObject). The weather sign and the billboard are already reached through the shared desktop parts. The desktop assembly, the options wiring and the object-window list should reach the clock and countdown the same way. Then every desktop object has one owner and one access path, and nothing depends on the loose globals anymore.

Right now AssembleDesktop hands the billboard a pointer to the global ClockObject for its clock-above link. Its raise callback sets ClockObject.raiseRequest directly. DesktopOptionsParts and DesktopObjectWindows also point at ClockObject and CountdownObject, while the weather sign and billboard already come from Desktop(). Once the clock and countdown move into DesktopParts as members whose Object() returns the DesktopObject, these references have to follow. Otherwise this file keeps pointing at globals that no longer exist, or that differ from the instances the threads actually drive.

I'll swap each use for Desktop().clock.Object() or Desktop().countdown.Object(). In DesktopObjectWindows I take a DesktopParts& once, as the shell and shutdown code does now, instead of calling Desktop() four times. The raise lambda has to keep calling Desktop() itself, because it captures nothing.

The order of the returned object windows (clock, countdown, weather sign, billboard) has to stay as it is, since callers probably depend on it. The same goes for the pointers in OptionsParts. They should point at the same objects the shutdown code and the fullscreen handling use, which now also go through Desktop(). The object-thread tests already start and tear down via Desktop().clock and Desktop().countdown. A test should confirm that DesktopObjectWindows and DesktopOptionsParts hand out exactly &Desktop().clock.Object() and &Desktop().countdown.Object().